The slider that sits on a beam ends up in the wrong place, or at the wrong size, once the beam is shown at a display scale other than 100%. Placement is worked out in twips from whole-number twips-per-pixel factors, so fractional scales cannot be expressed, and callers then convert the twip rectangle back to pixels themselves. The slider should be placed directly in the beam's pixels at the beam's real, possibly fractional, scale, so it stays aligned with its beam on any monitor.

Today `placeSlider` takes the beam's placement in pixels and separate integer `tx` and `ty` factors. It multiplies the beam's edges up to twips, adds the drag offset, rounds half-to-even through `roundHalfEven`, and returns a `SliderRect` in twips with a width given in twips. Integer factors only cover scales where a pixel is a whole number of twips. At a scale like 175% the factor is fractional, so it gets truncated and the slider drifts from its beam. The twip result also pushes the conversion back to pixels onto every caller.

I want to turn the logic around. I keep the beam in pixels and take one `double` twips-per-pixel value. I convert only the twip quantities to pixels: the offset, the 15-twip rise and the 2485-twip overhang. The result comes back as a `QRect` in pixels, with the height taken straight from the beam and the width passed in as pixels. For the horizontal case and for the fixed constants I round to nearest with halves going up. For the vertical top I add half a 96-dpi pixel (7.5 twips) to the offset before dividing and then floor. At 15 twips per pixel that gives the same result as rounding to the nearest pixel.

A few things have to move with this. The header's signature and the `SliderRect` type need updating. Every caller of `roundHalfEven` needs a look, because it goes away. The slider form is changing too: its picture now takes a scale, and it follows the beam's scale. Tests should pin the rectangle at 15 twips per pixel, at a fractional value, and on exact .5 boundaries in both axes, and they should check that the height equals the beam's height.